The socket stream test that checks the server's presented certificate chain also asserts whether each chain is trusted. That duplicates trust-judgement coverage, which belongs to the trust evaluation tests. It means a change in trust policy can break a transport test. The socket test should only confirm that each kind of chain reaches both stream directions exactly as the server sent it.

Today the test loops over four chain kinds (WithRoot, WithoutRoot, LeafOnly, IntermediateOnly), each paired with an expected trusted flag. For each kind it opens a TLS peer and compares the input stream's peerCertificateChain with TestCertificates::shared().chain(kind). It checks that the output stream reports the same chain. It then calls platform::evaluateTrust against "api.example" and the shared trust store, and compares the result with the flag. That last assertion is about how chains are judged, not about what the socket delivers. It couples this socket test to trust-evaluation behaviour that TrustEvaluationTest covers, or should cover; I still need to confirm it covers all four kinds before dropping the check here.

I'll drop the Case struct and the trusted column. The loop becomes a plain iteration over the four PeerChain values, keeping SCOPED_TRACE on the kind so failures still say which chain broke. The test asserts two things: the input stream's chain equals the fixture chain for that kind, and the output stream's chain equals the input's. This still covers the edge cases that matter at this layer. The LeafOnly and IntermediateOnly chains must pass through unchanged, neither completed nor trimmed by the stream. I'll rename the test to drop "ForTheCallerToJudge" and add a one-line comment pointing to TrustEvaluationTest, so readers know where judgement is tested. I'll keep resetting pair_ each iteration as before.